The helper named `WriteFrame` is easy to mistake for a plain muxer write, but it actually pushes a packet through a bitstream filter chain and then writes the result. It should be renamed so call sites read accurately. Existing tests must keep passing unchanged in behaviour.

Today `WriteFrame(output, packet, chain)` takes a packet and a `TBitstreamFilterChain`, runs the packet through the chain and writes it. It propagates muxer failures as `FFmpegException`, with messages such as "av_interleaved_write_frame(): Invalid data found when processing input". The packet data is probably handed off, since the tests expect `good->data` to be null afterwards. The name hides the filtering step. It also sits close to FFmpeg's own frame-writing calls, so readers may take it for a thin wrapper. I'm renaming it to `WriteThroughChain`, which says that the chain is applied, and I'm keeping the signature and behaviour exactly as they are.

Because this is a pure rename, every caller has to move with it. That covers the declaration and definition, the packet-writer test, the DVB subtitle round-trip lambda, and anything else a project-wide search finds. The existing tests already pin down what matters: a good packet through an empty chain does not throw and leaves `data` null, and a stray packet still throws with the same message.